The harness's check that the module writer leaves both slots closed and makes no refused call relies on counters built into the slot table. Those counters are going away. The check should instead watch the in-memory file system, so it still proves that both files are closed and neither is reopened while open.

Today run.slots_closed is set only when slots.open_slots() is zero and slots.refused_calls() is zero. Those counters exist in FileSlots only so that tests can check its bookkeeping. refused_calls also lumps together unrelated cases: calls on a free slot, opens of an occupied slot, and writes or reads in the wrong direction. With the counters taken out of FileSlots, this line no longer compiles. The in-memory file system can now see the same facts from below. open_files() counts the files it has handed out and not yet had back, and opens_while_open counts each open of a name that is still open.

So I set slots_closed from files.open_files() == 0 and files.opens_while_open == 0. slots is still alive at that point, so a zero count means the writer really let go of both files, not that the destructor of slots released them. The disk-full path must meet the same condition after the failure is caught. The header comment should say this too. A test should cover the default options and the all-rows options, where the pitch list is opened a second time to count its lines.